While an iPhone route is playing, an unplugged iPhone that nobody reports goes unnoticed until the route's time runs out. It should be caught at the normal check interval: the route ends, the incident alert starts, and the lock holds the point the route had reached.

Today, once a route plays, nothing checks its iPhone on a schedule, so a silent unplug surfaces only when the playback ends. The existing test covers a short unplug between two checks while a point is held. I'm extending that test: start the iPhone route, wait until the safety state is routeConfirmed, unplug without any report, advance the clock by 15s, and expect the Telegram incident to become active, the route to stop running, and the locked point to equal the route's live point.

I'm adding a separate task, kept in its own TaskSlot (m_playingDeviceTask), that checks the playing iPhone at the check interval until the route ends. It stays apart from playbackFlow so each can be cancelled on its own. On failure it probably reuses holdPointReachedByPlayback. I'm widening isPlayingDevice to take an optional udid, likely because the watcher may not know the device's udid. The watcher needs cancelling whenever the route stops.